The BusyCore helper in the benchmark code names its private members with a trailing underscore (thread_, stop_). The rest of the project probably uses an m_ prefix for member variables. Rename them so this class follows the same member-naming convention and reads consistently.

BusyCore starts a thread in its constructor that spins a volatile counter until an atomic flag is set. The destructor sets the flag and joins the thread. The two private members, stop_ and thread_, use a trailing-underscore style, which probably clashes with the m_ prefix used elsewhere. The fix is a pure rename to m_stop and m_thread, applied to the declarations, the lambda's load, and the destructor. Behaviour stays the same: relaxed load in the loop, plain store in the destructor, deleted copy operations.

One subtlety I need to keep. The lambda captures this and reads the flag, and the thread is built in the member initializer list. The flag must be declared before the thread so it is already initialized when the thread starts. I keep that declaration order. These members are private, so code outside the class cannot depend on the names. No new test is needed; existing benchmarks that build and run BusyCore cover it.